The test helpers each carry their own copy of a temporary-folder class, and these copies clean up differently. Some give back write rights and clear the immutable flag before removing the folder, and some do neither, so files a test leaves read-only can outlive it. I want every suite, the catalogue tests included, to use one shared temporary folder that always removes everything it holds.

The catalogue tests' TempFolder builds a path from a tag, the process id and a static counter, then calls remove_all and create_directories. Its destructor walks the tree twice: once to clear the immutable flag on regular files through SetImmutable, and once to add owner_all to every entry. After that it calls remove_all. The other suites have their own versions that only restore permissions on the top folder, or skip that step altogether. The shared TempDir in support.h now takes a tag for its mkdtemp pattern and has a File() helper. Its destructor first tries a plain remove_all, and only if that fails does it unlock the tree (dropping the immutable flag as root, restoring rights, skipping symlinks) and try again. That means the catalogue class can become a thin subclass and does not need to be replaced.

I keep TempFolder as a subclass instead of an alias. The catalogue interfaces take wide paths, so wide() has to stay, and the constructor keeps the tag argument but prefixes it with "bvcat-". Folder names change from pid-and-counter to mkdtemp's random suffix, and I don't expect anything to depend on the old form. The forward declaration of SetImmutable in this header is still used later in the file, so it stays. A test should leave an immutable file and a read-only folder behind, then check that the folder is gone after destruction.